When the plan library starts out empty and the user makes a first plan with "New" and saves it there, the button that adds a library plan to the group stays disabled. The new plan cannot go into the group until the dialog is reopened. It should be addable at once. A file in the channel directory that is not a valid channel plan should also be refused with "Incorrect Format File (-153)", leaving the group and its working copies untouched.

Today `updateLibraryButtons` disables `SumaGroup` and `EditarLlibreria` when `LlistatLlibreria` is empty. Otherwise it only selects row 0 when nothing is selected, and it never turns `SumaGroup` back on. So after `refreshLibraryList` and `enableLibraryEdit` pick up a freshly saved first plan, the add-to-group button is still disabled from the empty state. My plan is to make the non-empty branch always select row 0 and set `SumaGroup` enabled to match `OpenGroup->isEnabled()`, so the button is not offered while a group can't be worked on. `SumaLlibreriaClick` currently calls `updateLibraryButtons` and then enables both buttons by count. With the new behaviour that call would move the selection to row 0 and tie `SumaGroup` to `OpenGroup`. Instead I'll have it select row 0 only when nothing is selected and enable both buttons outright, since the library is non-empty right after the copy.

For tests, I'll extend the empty-library case. After "New", the test adds `n.ch6` to the library, runs the refresh and button updates, clicks `SumaGroup`, and expects the group to be exactly `n.ch6`. It then removes the file. A separate test covers malformed files. It uses a library file `bad.ch6` that is tried with both `SumaGroup` and `EditarLlibreria`, plus a gathered `good.ch6` whose working copy is overwritten with junk before `EditarGroup`. The test expects three "Incorrect Format File (-153)" messages, and the group and working copies still hold only `good.ch6`.